The queue benchmarks cover a single thread, a producer/consumer pair, and raw lock cost. They do not cover two threads that both send and receive on one shared queue, which is the "2 threads on one shared channel" case the Python layer cares about. Please add a benchmark that measures the channel queue against the mutex-guarded deque in that shared, contended pattern.

The throughput benchmark has one thread producing while another consumes. The lock benchmark bumps a counter under a mutex, alone or with two threads. Neither has two threads each doing a send followed by a receive on the same queue. That is where both cores contend on the single lock, and on whatever other queue memory it protects. The Python-level shared-channel case looks like this, so I want a native number for it next to the existing ones.

I'll write it as a template over the queue type, like Throughput, and instantiate it for ChannelQueue and MutexDeque with Threads(2) and UseRealTime(). Each thread needs the same queue, so thread 0 creates it and keeps it in a function-local static pointer. My understanding is that Google Benchmark threads don't enter the timed loop until all of them are ready, and that all of them leave it before any continues past it. That should make it fine for thread 0 to delete the queue and null the pointer after the loop; that ordering is worth one more check. Inside the loop each thread sends a fresh Ref, then tries to receive one. That receive may pick up the other thread's item rather than its own, and that does not matter. DoNotOptimize keeps the result alive. SetItemsProcessed reports the iteration count. No tests are needed because this is a benchmark.